The scenario test fixture and its helpers have become harder to read than they need to be. The temp-folder creation sits in a one-off helper used only by setup. Teardown nests its shutdown logic and repeats exit-waiting logic that probably exists elsewhere in the fixture. Several small checks spell out iterator-pair algorithms and split the menu-lock assertions across two places. I want the fixture and helpers tidied so each step reads directly and shutdown follows one path, without changing what any scenario checks. Reviewers should be able to see at a glance what setup, teardown and the idle/locked expectations assert.

Today `SetUp` calls a file-local `NewFolder` that builds a uniquely named folder under the temp directory, from a steady-clock stamp and a static counter, and creates it. Nothing else calls it, so I am folding those few lines into `SetUp` where `folder_` is assigned. The static counter keeps its meaning because it stays function-local and still increments once per setup, and the name format "dg_scenario_<stamp>_<count>" is unchanged.

`TearDown` currently wraps the program's shutdown in `program_.joinable()`. Inside, it posts `MenuExit` straight into the queue if the program has not ended, then waits with `EndOrAbort` and `Patience` before joining. I want one exit path. The fixture probably already has a helper that waits for the program to end and joins the thread, and tests likely call it themselves. So I am reducing teardown to this: post `MenuExit` if `Ended()` is false, then wait for exit only while the thread is joinable. I still need to check that this helper does the same bounded wait and abort-on-timeout as the inline code, so a hung program still aborts instead of blocking the suite. One edge case is that the post now happens even when the thread is not joinable. If a test has already waited for exit, `Ended()` is probably true and nothing is posted. If the thread never started, a stray `MenuExit` is probably harmless after `hl::ResetWorld` in the next setup, but I should confirm that. The comment explaining why the event goes to the queue and not to a button stays with the post. The worker-thread wait and restoring the previous folder are unchanged.

The rest is readability. `ShortcutFor` builds a vector only to search it. Counting the value with `std::ranges::count` over `ShortcutValues(MainWindow)` reads more directly and gives the same boolean. In `ExpectIdle` the two sorts become `std::ranges::sort`, with no change in order or comparison. `ExpectLocked` asserts disabled for every item except `MenuExit` and `MenuManual`, then asserts `MenuExit` enabled separately. I am folding both into one loop that skips only `MenuManual` and expects `enabled == (item == MenuExit)`, with a comment that the manual's item is left alone. The failure message still names the item index, and now it does so for Exit too.

The ranges calls need `<algorithm>` from C++20. I should check that the include is present and that the project builds as C++20. `std::erase` is already in use here, which suggests it does.

No new test is needed, since every scenario exercises these paths. I will run the full scenario suite to pin down that the locked and idle expectations pass or fail exactly as before, that teardown still ends the program within `Patience`, and that no worker thread outlives a test.